The raw SQLite reader reads its store through an std::ifstream. Every page read costs a seek plus a read loop on stream state. The check that refuses FIFOs and device nodes runs on the path first, and the file is then opened separately afterwards, so a node swapped in between can still block a read for good. The reader should read pages by position from a read-only file that is kept only if it is a regular file. Error codes should stay as they are: 87 for anything that is not a regular file, ENOENT for a missing path, and 30 for a short page.

Today RawDbFile holds a public std::ifstream. open() calls platform::CheckRegularFile on the path and then opens the stream unbuffered by a separate name lookup. It finds the size with seekg/tellg. read_at clears the stream state, seeks, and loops in kChunk pieces over gcount, with errno turned into a result by LastError. This carries a lot of stream state for what is only a positioned read of whole pages. The regular-file check and the open also act on the path twice, with a gap between them.

My plan is to replace the stream with a private platform::ReadOnlyFile member, file_. Its Open opens without blocking and keeps the handle only for a regular file, so the check and the open happen as one step. I map platform::kNotRegularFile to kInvalidParameter and pass every other code through unchanged. Size() replaces the seek/tellg pair. read_at becomes a single ReadAt. A result different from length, whether a failure or a short count, becomes kShortRead, because in either case the bytes are missing. Since the stream member is gone, PageSize() and the guards need a new public accessor, IsOpen(). Close() closes file_ instead of the stream. The <fstream>, <cerrno>, kChunk and LastError pieces go away. Other users of the public `file` member probably exist and still need a look.

The test should truncate the file after open. It then checks that the intact page still reads and that the cut page returns 30. After reopening, PageCount should be 3 and that partial page should still return 30. Opening a FIFO must return 87 and leave nothing open, so read_page also returns 87. A folder should give 87 and a missing path ENOENT.